The benchmark's zoom and arrow-key figures look good only because every step returns to a zoom level or scroll position the window has just shown, and the window now keeps pictures of those. Nobody can see what a zoom to a new level, or arrow steps onto parts of the page not yet shown, actually cost. I want those cases reported next to the existing ones. I also want the undo timing measured the same way as the other timings.

The "zoom step" section zooms between 4 and 5 and reports the step against the average of the two levels. The "arrow run" section moves right and then left, so each run ends where the previous one started. Since the page widget gained a kept layer, both sections mostly measure repainting from what is already held. For zoom, I add a measurement over 2 * Runs steps. Before each step I call w->setPage(&page, w->editor()), which probably discards what the window keeps. Then a Ctrl wheel step of ±120 alternates direction, so the level stays within a small range. For arrows, I add Runs runs, each timing five Key_Down clicks inside one bench.ShowAfter. The clicks keep going down, so each run probably reaches rows not shown before. I use QTest::keyClick rather than bench.Key so the five steps are shown once, after all of them, not painted one by one. Both new figures are printed as plain comparison lines. ReportMs stays on the existing measures.

The undo loop times Ctrl+Z with its own QElapsedTimer, which may differ from how MedianMs takes its timings. I wrap the single key press in MedianMs(1, …) so every figure comes from one helper. The correctness side of the kept layer belongs in the page tests: shown output must equal a full paint after a selection, a direct field change and a zoom, and must equal the page as it was after an undo.